When the program is killed mid-write, it leaves behind hidden partial copies next to tracks and half-written thumbnails in the cover folder, and nothing ever cleans them up. Opening the library should remove these leftovers. Any that cannot be removed should be listed in the load report so the user knows they are there.

Today OpenLibraryConnection resets nextId_ and gapsFrom_, opens db_ at LibraryDatabasePath and settles pending moves, and then returns. Any temporary files a killed run was writing stay on disk for good. I want the open to run the cleanup as well. The cover folder is cheap to check every time. A walk of the whole library folder is expensive, so I will only do it when the database reports it was not closed cleanly (FoundUnclosed). The cleanup should hand back the paths it could not delete. I will keep those in a new leftoversKept_ member, clear it at the start of each open, and expose it through a LeftoversKept() accessor. The load report callers can then append the list without the header needing to know how the removal works.

Doing the removal inside the open, rather than in the load report code, means every path that opens the connection gets the cleanup. The probe in openExisting has to keep the database files on close when it finds an unclosed run. Otherwise the real open that follows would not see the killed run's -wal and would skip the walk. Tests should pin down three things. Only names matching the temporary naming are removed. Folders and linked folders outside the library are left alone. Undeletable files end up in LeftoversKept().